The wizard window always opens in the middle of the primary screen, even when it is opened from the main window, which may sit elsewhere or on another monitor. It should open centred over the window that owns it. With no owner, it should still centre on the screen.

Right now TfrmWizard::CreateControls sizes the form to 420 by 287, grown to fit its minimum size hint, and then moves it so its centre lands on the centre of the primary screen's available geometry. The owner is never consulted, so a wizard opened from a main window on a second monitor shows up on the wrong screen. The progress window will need the same placement, so I am putting the logic in the shared base class TfrmTaskTray as CentreOnMainWindow. It uses the parent widget's top-level window geometry when there is an owner, falls back to the primary screen otherwise, and does nothing if neither gives a valid area. It centres the client rect with setGeometry rather than move, so the centres line up whatever frame the window system adds.

In the wizard I replace the screen arithmetic with a call to CentreOnMainWindow. The call stays after the resize, because centring needs the final size. With that, the QGuiApplication and QScreen includes in the wizard file are no longer used and can go. A test should open the wizard with an owner and check that its geometry centre equals the owner window's centre. A second case without an owner should check centring on the primary screen's available geometry.